When a trickle manifold outlet's HGL falls below the pipe crown, or below the crown plus the minimum manifold head, the on-screen message names only the station and the generic warning. Users cannot tell how far short the outlet is or what grade it needs. The message should state the outlet HGL, the shortfall, and the target grade.

In CheckTrickleManifold each manifold row compares newHgl with top, which is the invert plus the diameter in feet. If newHgl is below top it appends kManifoldBelowPipe and calls Fail. If it is below top plus Tul->TriclMinHead it appends kManifoldHeadLow and calls Warn. The message is only `where` plus the trimmed warning. That text goes into the row too, so two stations can show identical text with no numbers. I want the dialog message to carry the detail and the row to keep the bare text. So I'll append to what Fail/Warn receive but leave `warning` itself unchanged.

I'll hoist top + TriclMinHead into a local so the comparison and the message use the same value. I'll also add a small lambda that builds "HGL x ft is d ft below". Both branches use it, each with its own target: the pipe crown, or the minimum-pressure grade. Ft formats to two decimals. The pump path now also calls this check after a reducer leaves the manifold short. Tests should pin the exact message text for both the warning and error cases, and check that the message count stays the same.